The help for `quorvane-cli target` and `quorvane-cli practice judge` is only a bare usage line. It never says what TYPE numbers mean, which LEVEL values are allowed, what happens without --seed or --count, or what the judge command prints and how it exits. Worksheet authors have to read source to use these commands. The help should explain these things in a few short lines. Errors from these commands should also use the same `quorvane-cli:` prefix as the rest of the tool, so scripts and users see one consistent format.

Today TargetUsage and JudgeUsage are single-line strings. Each is attached as a CLI11 footer: `target->footer(TargetUsage)`, and the judge text is set as a footer on both `practice` and `judge`. The callbacks report validation problems through UsageError with a prefix naming the subcommand, either "quorvane-cli target: " or "quorvane-cli practice judge: ", followed by the usage line. A user who reads the usage learns the argument shape but not the semantics. Nothing says that TYPE 1..6 maps to lines, parabolas, circles, ellipses and the two hyperbola forms. Nothing says LEVEL runs 1..20 for types 1 and 2 and 1..10 otherwise, that the seed comes from the clock when --seed is absent, or that judge exits 0 regardless of verdict.

I'll extend both constants into multi-line texts, each a usage line plus a short description. Writing out the error prefix and footer wiring per command doesn't scale, and other commands probably want the same treatment. So I'll use a shared helper, SetUsage, from cli/support/CommandLine.h. It presumably installs the text as the help footer and maybe more. I still need to confirm what it does before relying on it. The alternative the code already suggests is calling footer() with the longer string. That would work for help, but it would keep each command deciding its own help shape. Routing through one helper keeps the commands consistent. For practice I'll set the usage only on the parent and drop the footer on judge. Judge is the parent's only subcommand, and the text names the full "practice judge" path. I should check that `practice judge --help` still ends up with the text through the parent, or at least shows something sensible.

The error prefix becomes plain "quorvane-cli: ". The usage text that follows already names the subcommand, so repeating it in the prefix is redundant and inconsistent with other commands. The message still ends with the full usage block, now several lines long. That is fine on stderr, but any test that matches the old two-line message exactly will break.

Edge cases come from the stated facts, which must be correct. The level ranges quoted in the help have to match what TargetOptionsProblem and JudgeOptionsProblem enforce. I should check them against LevelTable rather than trust my memory. The claim that target reads "one parse of the level table" also has to match TargetsJson. The same goes for judge using the first target that the same seed gives, which must hold for JudgeJson.

Tests should pin down a few things. `target --help` and `practice --help` should include the new description lines. An invalid TYPE or LEVEL should produce stderr starting with "quorvane-cli: " followed by the usage block, with the same non-zero exit UsageError used before. Judge should still exit 0 for a wrong answer, as the help now promises. Existing golden outputs for these error messages need updating.